Includes across the codebase use bare header names like "AuthTokenStore.h". That only works because every source directory sits on the include search path, so names can collide and readers can't tell which module a header belongs to. Includes should name their module path from the source root instead.

This header is a test-support header. It starts with #pragma once and pulls in AppConfiguration, AppContainer, AuthTokenStore, DraftStore, LinkedInSessionStore, LinkedInToken, SecretServiceKeychain and UserDefaultsDraftRepository by bare name. I'm moving the whole project to root-relative includes. Here that means the app-level types come from core/app, LinkedInToken from core/model, and the store and keychain types from core/storage. The alternative would be to keep the flat names and rely on the include path. That is the very thing I'm removing, so this file has to follow the same convention as the rest. I also re-sort the list alphabetically by full path, which moves LinkedInToken up into the model group. The Qt includes stay as they are.

Every other file that uses bare names needs the same edit in the same change. The build configuration probably needs to drop the per-directory include paths and keep only the source root. Otherwise a missed bare include would still compile quietly. Nothing changes at runtime, so there is no new test to write. The real check is a clean build of the app, the tests and the benchmark with the narrowed include path.